Editing a template on the board is one-way today. There is no undo or redo for changes such as moving the content block or saving basic properties. Clicking an item on the board also does nothing to the properties column, so its editor group has to be found and opened by hand. Users want Undo/Redo in the menu, scoped to the selected template, and want a click on a board item to open that item's group. After the database is replaced, old undo history must not be able to write stale rows back.

The MainControllers constructor currently wires up the board, the editing controller, the preview and the output actions, but nothing connects board clicks to the properties column. It builds no undo menu either. Basic-properties save goes through change(), which writes to the store and pushes a TemplateChangeCommand holding the previous row. My plan is to create a BoardInteraction over m_board and m_editing and connect its itemChosen signal to m_window.setGroupExpanded. The main block maps to group 0 and each other kind maps to 1 + int(kind), which probably needs a check against the order of the column's groups. I then build the menu from the QUndoGroup that m_editing->undoStacks() exposes, which fits one stack per template.

The header needs a forward declaration, the m_interaction member and a boardInteraction() accessor. reloadTemplates runs after a restore or initialisation, so it has to call forgetAll() before refilling the list, because commands that still hold old rows would otherwise reapply them to the new database. Tests should pin down three things: undo after a reload does nothing, the mapping of kinds to groups is correct, and undoing a properties save restores the stored row.